When another program holds the INI open without sharing, the recording thread cannot read it. That thread reads the record folder only once, at its start. Today, when that one read fails, it records somewhere else and may write the executable's folder over the user's stored setting. Instead, no sample should be written and nothing should be stored until the stored folder can be read. Recording should then continue in that folder.

The recording thread reads the record folder once, when it starts. Behind that read, GetRecordPath treats a missing setting like an unset one: it falls back to the executable's folder and stores that at once. An INI that exists but cannot be read looks the same as no INI, so the thread records in the wrong place and writes a default over the real setting. The header comment on RecordingThreadProc needs updating. It should say the folder is read at the start, or retried until it is known when the INI cannot be read, and that no sample is written meanwhile. The settings side needs a read that reports "unknown" separately, probably an optional-returning ReadRecordPath. I won't fold this into an empty string from GetRecordPath, because empty already means "hand on empty" for an over-long folder.

For the test, I make the INI's path a folder. It exists, but it cannot be read as a file. At the second wait I remove that folder and write a real INI. The journal should show the balloon and no write until then, then "write A" with the interval from the INI. The writer should see only "C:\Rec". The INI's bytes must stay exactly as I wrote them, so nothing was stored over the unread settings.